Stream callbacks lack several guarantees that callers need. Removing a registration should return only after any running callback of it has finished, and none of its queued callbacks should run afterwards, so the caller can free the context. A callback should be able to close its own module's link, or swap its registration for another, without deadlock. Modules sharing one link behind a router should keep their callbacks separately. Threads registering on one link at the same moment should each get exactly one callback per sample. The check that malformed samples are never cached should also be made strict.

The stream tests today cover wildcard registration, malformed samples, refused registrations, the 500-callback backlog limit and destroying a module while it streams. They say nothing about how a callback's life relates to its registration, and nothing about several Module objects sharing one Link. Those are the guarantees I want to state, so I am writing tests that state them. The engine code behind them probably needs fixing wherever one of these tests fails, and I still need to look at how the callback worker, its queue and the per-link filter handle removal and concurrent setup.

The malformed-sample test is weaker than it looks. It pushes a short 32-bit sample and a sample with the continue bit set, then a good uptime sample of 79, waits until uptime can be read, and expects it to read 79. If a look-alike were cached for a moment and then overwritten, the test would still pass. I want it to prove that neither look-alike is ever cached. So I register with Link::STREAM_ANY and push a temperature sample after the two bad ones as a marker. Once the temperature value can be read, the earlier packets have been handled, and uptime must still report aErrNotFound. Only then do I push the good uptime sample. The wildcard is needed because a registration for uptime alone would not cache the temperature marker. The disable call changes to STREAM_ANY to match.

For removal, the first callback blocks on a promise and five temperature samples are pushed. Waiting until the cached value is 5 shows the other four callbacks are queued behind the blocked one. Removal then runs on a separate thread. After 100 ms it must not have returned, because a running callback has to finish first. Once the callback is released and the removal returns, the call count must still be 1, meaning the queued callbacks were dropped and never ran. The sleeps are short fixed margins, and they assert only what must not happen, so a slow machine weakens the test rather than breaking it. In the same test, a callback disconnects its own module. That must not deadlock, which it would if disconnect tried to join the worker thread it is running on. The module must end up disconnected with the callback called once, even though a second sample was pushed. Resetting the module afterwards joins the worker.

The trade test has a callback that removes its own registration and registers uptime instead, from inside the callback. That removal must not wait for the callback that is making it, or it would wait forever. The worker must then serve the new uptime registration.

Behind a router, the target reaches its module through the router, and I assert that both share one stem. Router and target each register a temperature callback, and samples from addresses 2 and 4 must each reach the right one. When the target removes its callback, the router's callback must keep firing and its cached temperature must still update to 3. A removal that is keyed only by option, or that tears down the shared filter or worker, would silence the router.

Last, two threads register on one Link, one for each module address, at the same moment, and then remove at the same moment, over 20 rounds. Each sample must produce exactly one callback. A race in setting up the worker or filter would show up as a duplicate or a missed call. Wait timeouts stay short so that a failing round reports quickly.